When a compile finishes, the first screen's subtitle should say that a switched-on list change the browser did not take is waiting. Today that note can be missed on the update that runs as the busy indicator goes off, so users wrongly see the change as settled.

updateSubtitle shows the waiting-change reason only when there is a lastFailure, the applied settings are not applied, and no compilation is in flight. It asks SharedAux::compilationInFlight() for that last part. busyOff calls updateSubtitle right after a compile ends, because the compile that just ended follows a change of the lists. The trouble is the ordering: the compile that ends posts busy-off while the compile queue still counts it. So on that update the service still reports a compilation in flight, the condition fails, and changeWaits stays empty.

The queue cannot tell us the truth at that moment, so I'll follow the busy notifications instead. A compiling_ member in the class is set in busyOn and cleared in busyOff before updateSubtitle runs, and updateSubtitle checks it in place of compilationInFlight(). Other callers of updateSubtitle then see the same flag, which should be right between busy-on and busy-off. A test should pin down that after busy-off, with a failure recorded and the settings not applied, the subtitle carries the waiting reason, and that it does not while busy is on.